The window-handling code still uses names that don't fit the rest of the C++/Qt codebase. Types carry a leading "T". Free functions and shared globals use capitalised names, so globals look just like functions or types. Dialog classes and their members have terse prefixed names such as "lblTitle" and "pnlButton". This makes the code harder to read and to grep. Please rename everything to one convention: no type prefix, lower-camel functions, a clear prefix on globals, and m_ on members. Placement, sizing and shortcut behaviour must not change at all.

The window-conventions helper installs F1 and F10 shortcuts, works out a work area, and places or pulls back a window. It calls free functions named ShowAbout, CentreOverOwner, AlignOnWorkArea and ClampToWorkArea, and takes an owner rectangle typed TOwnerRect. It reads shared metrics through globals named BorderAllowance, EdgeWidth, EdgeHeight and CaptionHeight. In the body of place, a global like BorderAllowance looks no different from a type or a function call. That style clashes with Qt's own lower-camel API and with the m_window and m_placed members already in the same class. I'm adopting one convention everywhere. Types drop the T, so TOwnerRect becomes OwnerRect. Free functions become lower camel: showAbout, centreOverOwner, alignOnWorkArea, clampToWorkArea. Globals get a g_ prefix: g_borderAllowance, g_edgeWidth, g_edgeHeight, g_captionHeight, g_programTitle.

I could leave compatibility aliases or typedefs for the old names. I'd rather not. Keeping both spellings defeats the point, and the project is small enough to rename every use at once. The same sweep covers the dialogs. TfrmRWarn becomes ListWarningDialog, TfrmZolvMsg becomes MessageBox, and TfrmAbout becomes AboutDialog. Their widget members move to m_ names, and helpers such as SetTextColour, SystemBeep, Sounds and SetSoundService move to lower camel. In the message box source, the toQColor helper for TColor looks unused and can go; whether anything else still needs it needs a check. That file also gains an include of the menu style header.

The one real constraint is that behaviour is unchanged. Every arithmetic expression stays as it is. The pre-show frame estimate is still width plus four edge widths, and height plus the caption height plus four edge heights. The border allowance is still applied only when it is greater than zero. ownerRectOf still fills its fields in the order left, top, height, width, and I keep that order exactly. The objectName strings, such as "frmRWarn", "lblTitle" and "pnlButton", stay unchanged even though the C++ member names move. Style sheets or tests that look widgets up by name probably depend on them.

Tests mostly need mechanical renames, for example TestZolvAbout becoming TestAboutDialog, with fixture setup writing the g_ globals instead of the old ones. What they should pin down is that placement and sizing give the same positions as before for fixed metrics, such as a caption of 18 and edges of 2. Object names should also stay findable.